Several test files each carry their own private copy of the same two helpers. One runs the table checker and fails the test on any problem or warning, under different names in different files. The other lists a tag's record numbers in tag order, deleted records included. The copies are identical in substance but drift in name and comment, and anyone writing a new test has to copy them again. I want one shared definition of each in the common test-helper header, with every test file using it. No test should change behaviour.

Right now the collated-tables tests define a local `expectStrict` that calls `checkTable` and turns every entry in `problems` and `warnings` into an `ADD_FAILURE` prefixed with a "when" label. The write tests have the same function under the name `expectClean`, with a comment saying our writes must leave files exactly as other engines store them. The write tests and the VFP-file tests each define an `order` that walks a `TagCursor` with `setShowDeleted(true)` from `first()` through `next()` and collects `recno()`. Nothing in these copies depends on the file it lives in, so the duplication is simply accidental.

I'll move both into the `testhelp` namespace of the shared header as inline functions: `expectStrictlyClean` and `tagOrder`. I want names that say what they do. "Strictly clean" captures that warnings fail the test too, not only problems. `tagOrder` is clearer than a bare `order` once it is imported into many files. Because `expectStrictlyClean` calls `ADD_FAILURE`, the header now has to include gtest. It also needs `xbase/check.h` for `checkTable` and `CheckReport`, and `xbase/cursor.h` for `TagCursor`. That makes the header test-only, which is fine for something named testhelp. I'm keeping it as a non-fatal reporter rather than returning a bool. The callers check it repeatedly mid-test (after update, append, pack, reindex) and want each stage labelled without aborting.

In each test file I'll delete the local definitions, add `using testhelp::expectStrictlyClean` or `using testhelp::tagOrder`, and rename the call sites. Some files assert `checkTable(...).strict()` directly. I'll leave those alone, because they test a different thing and changing them is outside this task. Other test files may also keep private copies, and I still need to grep for them. The existing tests are the check here. They should pass unchanged, and any stray leftover local `order` or `expectClean` would show up as a compile error or an unused-function warning.